Record files written by other programs are misread today. A quoted value such as a title of "C:\new\readme" is taken as our one-line form and comes back with a line break in it. Our own files do not always round-trip either: a plain text that happens to look like an escaped, quoted value is written as it stands and then decoded when the file is opened. Escapes should be honoured only in files we wrote with them. Every other file should read as the format defines it, and every table we save should open back unchanged.

Saving also needs tightening. A save must not overwrite an existing file it could not read, since that would lose the file's other lines. It must refuse a result too large for open to read. And it should not hold the whole merged file in memory.

Today `IsEncoded` accepts a quoted value only if it holds at least one \r, \n or \0 escape. `ReadText` screens the raw bytes for those escapes and decodes any double-quoted value that passes. `AppendText` encodes only texts that contain CR, LF or NUL. That gives two faults. A Windows path from another program's file is decoded into line breaks. And a text of ours such as "C:\new", with its own quotes, is written plainly and then decoded on open into something else.

The root cause is that nothing in a file says whether we wrote escapes into it. One option is to escape every text that contains quotes or backslashes, but that would change ordinary files needlessly. Guessing from the content cannot be made reliable. I will add a marker entry, written as the last entry of "main" and only when some text needs the one-line form. A file without the marker reads every value as the format has it, and a table with no tricky text still saves byte for byte as before. Saving over a file that already carries the marker keeps it, because its other texts were written on that assumption. `MainValues::escapes()` reads the marker, and `ReadRows` takes the flag for both open and append.

Once the marker is present, every text that would read as a one-line form must itself be written in one. The check works on the trimmed text, because values are read trimmed. `IsEncoded` therefore has to accept a quoted value with any valid escapes, or none at all, so "\"\"" counts. `EncodeRecordValue` switches to that wider test. The raw-byte screen in `ReadText` goes: a backslash can be the second byte of a GBK character, so with the marker on the converted text decides.

Title and introduction are known before writing starts. Cells only show up while the merge runs. If a write without the marker meets a cell that needs encoding, it throws a private exception, and the save starts over with the marker on. The stack-built fast row path must also bail out on such cells when the marker is on. `entryCount` and `findEntry` for "main" must cover the marker only when it is written, so an old stray marker line is not matched by a writes object that is not producing it.

The save itself changes in three ways. It reads the old file through `KeyValueStore::ReadBytesToKeep`, so an existing but unreadable file is refused rather than overwritten. It streams the merged output through the new spill overload of `MergeWrites` into a `SafeFileWriter`, committing only at the end. It counts the bytes written and stops past `kMaxFileBytes`, because kept lines ending in a lone LF grow by one byte each and could push the file past what open accepts. An overload that takes `maxBytes` lets tests hit that limit, and the error message names the limit. The retry loop opens a fresh writer after the aborted attempt. I still need to confirm that an uncommitted `SafeFileWriter` leaves the old file untouched when it is destroyed by the exception.

Tests should pin down several things. A foreign file with quoted titles, intros and cells should open with only the quotes stripped. Our saves should write the marker right after colwidth3 whether the title, the introduction or a cell forced it, and tricky texts should round-trip, including the empty quotes and the variants with surrounding blanks. The `EncodeRecordValue` cases should change with the new rule. An unreadable existing file should stay unwritten, and an oversize result should be refused while the old file stays intact.